The report cannot say when the screening was actually finished. Nothing records the moment the interview ends, so completion time is unavailable to the report and to session properties. We need the end time captured once, when the interview first completes, so reports can state it.

Today there are two places in CqSession where the interview runs out of questions: TakeNextQSet and GetNextQuestionIds. Both set kErcNoMoreQuestions, mark the cursor's m_bInterviewComplete and call SetInterviewComplete(true). Neither keeps any timestamp. The report's upcoming GetCompletionTime is meant to use the recorded end, else the start, so the session has to store the moment somewhere the report can read it. The session already has m_mapProperties, which probably feeds AppendSessionProperties too. So I'll store "Interview-CompletionTime" there rather than add a separate member.

I'll add RecordCompletionTime next to SetInterviewComplete in both paths. It uses emplace, so only the first completion is kept. A later call after an undo or re-query leaves the original time alone, which fits "the first time it ends". The value comes from vexa::CurrentClock(), so a test can fix the clock. The test should check that the property is set once the sample screening finishes. It should also check that the value stays the same after the engine is asked for questions again.